Importing from PostgreSQL fails when a primary key or unique index sits on a text column, because MySQL cannot index a TEXT column. Such keys should import as key columns the target can index. A failed table should also no longer quietly hide row counts and closing lines for the rest of the job.

Today `prepare_table` and `import_query` only set each column's scale from its length and then build the table. A key over a column mapped to TEXT is passed to the server as written, and the server rejects it. I add a private `fit_keys` step that runs after the keys are known, in both the table and the query path. It narrows the text columns of the primary key and of each unique index, then sets the scale as before. Non-unique indexes are left alone; a prefix length is probably the better fix there, and that needs a separate look. The byte arithmetic goes in `fit_key_columns`, beside the column mapping.

The `counts_stopped_` member currently goes to `TableRows` and hides `kDataDone` once a batch fails without stopping its table. Rows now commit or roll back per table, so that job-wide state can go. `transfer` and `import_tables` have to drop it too. Tests should pin down that a text primary key becomes a bounded VARCHAR, with the limit depending on the MyISAM engine versus the default. They should also check that a too-long value fails its table rather than being cut.